The numbers that the host and the atmosphere module must agree on are written out by hand in several places. These are the render settings keys for width and height, the render result codes, and the preview message ids. The host's document table, the module's preview code and the preview tests each keep their own private copy of 5008, 5009, the 0/1/2 results, 1011141 and the rest. If any one copy drifts, the two sides stop agreeing and nothing catches it. Each of these values should be defined once in the shared ABI header, and every user should read it from there.

Right now the host's document table file defines its own kRenderWidth and kRenderHeight as 5008 and 5009 in an anonymous namespace. CopyRenderSettings writes the document's width and height under those keys. RenderIntoBitmap reads them back with Find<int32_t>. The same file defines kRenderOk, kRenderFailed and kRenderBadRequest as 0, 1 and 2. RenderIntoBitmap returns these. The table entry also passes kRenderFailed to NoThrowOr, so a thrown exception turns into the failed answer. The atmosphere module has its own copies of 5008 and 5009 and of 5002 and 5300, and it writes them into the settings copy before calling RenderDocument. Nothing in the type system ties these copies together. They agree only because someone typed the same digits.

The root problem is that the ABI header is meant to be the contract, but it does not carry these numbers. The fix is to define them once, in the C header, as macros: HOST_RENDER_SETTING_WIDTH, HOST_RENDER_SETTING_HEIGHT and the two unexplained 5002 and 5300 keys, plus HOST_RENDER_RESULT_OK, FAILED and BAD_REQUEST. All three consumers then use those names. I use macros rather than constexpr in a C++ namespace because the header is extern "C" and already uses #define throughout. That keeps it usable from C and consistent with HOST_TAG_TEXTURE and the request ids. A shared C++ header of constexprs would be a second contract next to the real one.

In this file I delete the local constants and replace each use with the header name. CopyRenderSettings and RenderIntoBitmap then index the container with the shared keys. The bad-request and failed paths return the shared codes, and the NoThrowOr template argument becomes HOST_RENDER_RESULT_FAILED. A macro that expands to an integer literal works as a non-type template argument, so that is fine. Some returns get longer, so I split the condition and the return over two lines to stay within the line width. The comment on RenderIntoBitmap currently says "5008 x 5009 size". That wrongly reads like a pixel size, so I reword it to "width x height". The note about render threads belongs with CopyRenderSettings, so I move it there.

The behaviour must not change. The checks stay exactly as they are: null document, settings or bitmap gives bad request, and so does a missing width or height or either one below 1. A renderer error still returns failed with lastRenderError kept. The copy into the bitmap is still clipped to the smaller width and height of the two images. The numeric values are the same, so any caller or stored container keyed by 5008 and 5009 keeps working.

Other changes go with this one. The atmosphere preview code drops its kMessagePreview* ids, kPopupTitleKey and its render keys in favour of the header's HOST_MESSAGE_PREVIEW_* and HOST_PREVIEW_POPUP_TITLE. The preview tests drop their kPopup…kTestRecord and the literal 99999. The header's record comments can name the message macros instead of raw numbers. I should also grep for any remaining literal 5008, 5009 or 1011141 elsewhere in the project, which still needs a look.

For tests, the existing preview tests should pass unchanged, and they now use the shared ids. For the host side, tests should pin down a few things. CopyRenderSettings stores the document's width and height under HOST_RENDER_SETTING_WIDTH and HEIGHT. RenderIntoBitmap returns HOST_RENDER_RESULT_BAD_REQUEST for a null argument and for a zero width or height. A successful render returns HOST_RENDER_RESULT_OK. It would also help to assert the literal values 0, 1, 2, 5008 and 5009, so that a later edit of the header cannot silently shift the ABI.